Holding Shift+Page Down in the archive tree over a large folder, with tens of thousands of files, gets slow. Each press widens the selection, and the status bar and details pane then recount every selected item from scratch. The window should keep up with the held key however large the selection grows.

Right now every selection change calls selectedNodes(), which sorts all selected rows into pack order and drops the nodes that lie below a selected folder. Then MainWindow::updateSelectionStatus, updateDetails and CompareView::showDetails each loop over the whole list adding up totals(node). On a held Shift+Page Down that means the full sort and the full sum run on every press, so each press costs time in proportion to the whole selection. I will keep the last computed node list and its running sum on the tree. A new selectedTotals() adds only the nodes gained at the end, provided the earlier prefix is unchanged; otherwise it restarts from zero. I will also skip the sort when the rows already come out in order. I chose to cache on the tree rather than in each caller, so all three callers share one computation.

The hard part is invalidation. selectionChanged marks the cached node list as out of date. Rows being reset, inserted, removed or moved, or the layout changing, can alter the nodes or their order without any selection signal, so those events clear the cache completely. So do showRecord and follow(). A selection that shrinks or changes at its front must fail the prefix check and resum. A benchmark should hold Shift+Page Down for many presses over a 25,000-file folder and measure CPU time.